The pixel count below which a pooled mix stays on the calling thread is private to the mixer's source file. Because of that, tests that mean to exercise banded work or the single-thread path cannot check that their frame sizes are actually on the intended side of that limit. The limit should be visible to tests, so a later retune cannot silently turn a banded test into a single-thread one.

Right now RunPooled falls back to running the body on the caller when ZrlProcessorCount is at most 1, the job is under two rows tall, or the pixel count is below kPooledMinPixels. That constant is a file-local constexpr of 1536 * 1024. The mixer tests use 1920 x 1037 to get bands and 400 x 243 to stay single. The alpha fixture renders at 1920 x 1080. Each of those choices depends on the threshold without saying so.

I plan to move the constant into the mixer header as an inline constexpr, kMixPooledMinPixels, in zn::runtime next to MixThreads. I'll keep its value and its comment about the measurements, and have RunPooled compare against it. Redefining the number inside the tests would let the two copies drift apart, so they should use the header's value instead. Each test that relies on a side of the limit should state it with a static_assert: the pooled-vs-single test pins both shapes, the two-host-threads test pins its banded shape, and the alpha render pins 1920 x 1080. The alpha test also needs to include the mixer header. The processor-count and height conditions do not change.